Scanned pages saved as a PDF through the C API come out as pictures only, so their text cannot be searched or copied. A long save also gives no word of how far it has got and cannot be called off. Callers want the PDF save to carry each page's words in Japanese and English as invisible text over the page, read on several threads. They want progress reports during the save, a way to stop it that leaves no file behind, and a count of how many pages got words.

The C wrapper around the document object exposes only create, add file, save and free. The C++ document is gaining a std::function progress callback, a recognizeText setting and a textPages count, so I need C entry points that pass these through. For progress I take a plain function pointer plus a void* context, because a C caller cannot hand over a std::function. I wrap them in a lambda that turns a nonzero return into true. A null pointer leaves the std::function empty, which clears any earlier callback, so I still call setProgress in that case. That lets a caller switch progress off and save again normally.

Null strings for the data folder or languages become empty strings rather than crashing, and a null handle is simply ignored; textPages returns 0 for it. Tests should pin down a few things. Stopping at various steps, during reading and during writing, must return 0 and leave no file. The total should count reading steps as well as writing steps. With progress cleared, the same handle must save, and pages whose text data is missing should report zero text pages.